When a rename fails, the tool gives no reason. The log of old and new names shows only what succeeded, so a user cannot tell whether a name was already taken, access was denied, or the file vanished. Failed renames should be reported on standard error together with the system's reason. The dry run should give its own reason too. The existence check it relies on should plainly count files, folders and links alike.

Today the file services interface's RenameFile returns only a bool. The Win32 version discards GetLastError and the POSIX version discards errno, so no reason survives to the caller. I will add an optional std::string* why out-parameter, filled on failure when it is not null. On POSIX, the renameat2 / link / unlink sequence gets pulled into a helper that returns 0 or the errno of the failing step. That matters most where unlink of the old path fails: the cleanup unlink of the new path can overwrite errno, so I save the error first. Both platforms turn the code into text through their ErrorText helpers.

The logging service then writes "old -> new: reason" to std::cerr, flushing std::cout first so the two streams stay in order. The dry run reports that a file of the new name exists.

The free function FileExists actually answers for any entry, so I am renaming it EntryExists. I am also putting it on the interface, so the dry run asks its target rather than the real disk, which lets tests substitute it.

Most substitute services currently copy the forwarding of FindFiles or RenameFile. Adding a third method would mean touching each one again, so I am adding a forwarding base, TFileServicesWrapper, and the substitutes override only what differs. Other callers of FileExists probably still need a look.

Tests should pin down that a failed rename in the logging service reaches standard error with a non-empty reason, and that a null why is accepted.